The wait server's test file has grown into a set of small cases that overlap. Each one starts and registers its own server for a single check. Some cases re-check things that belong elsewhere: a frame cut short is the receiver's concern, and the full content of a subscribe request is better checked where a real bus answers it. I want the file tightened into fewer cases that cover the same behaviour: registration and stopping, pushed frames and heartbeat logging, broken connections, and subscribing. Failures should point at the wait server itself, and the suite should stay quick and readable.

Today the file has separate cases for several things. One registers with the Listen head. One stops a blocked read. One pushes frames. One checks that a SYNC switches heartbeat logging and sets the time-out. One renews broken connections. Each calls StartAndRegister before it reaches its own point. The stop case and the registration case do the same setup, and so do the SYNC case and the pushed-frames case. The cost is repeated setup with no added coverage.

I fold the stop check into the registration case. Once the "is listening" and "is connecting" log lines and the 300-second time-out line are confirmed, the server is sitting in exactly the blocked read that the stop case needs. So I wait for IsConnected and time Stop, which must finish in under 1000ms. Then I expect IsRunning to be false, the "due to m_bWillStop is true" leave line, zero messages in both the Stop and Run summaries, and an OfflineCount of 0. The `name` already computed in that case replaces the repeated GetName call. The case is renamed and its comment widened to say it now ends by stopping.

The SYNC and heartbeat traffic goes onto the connection used by the pushed-frames case, sent after the handler cases. The order is: a HeartRate SYNC with HeadFlag::LogHeartbeats and a value of 10000, then a heartbeat, then a SYNC with Flags 0 and Command 7, then a second heartbeat, then one Heartbeat1Minute and one Heartbeat5Minute. Using the named flag instead of a bare 1 makes the intent readable. The answer count must still come to exactly six, so these frames draw no answers. Waiting for m_Heartbeats5 to reach 1 tells me everything sent before it has been handled.

The old way of counting heartbeat log lines scanned Texts for a fragment. I replace it with an exact Count on the full line, including the heartbeat's MessageID, the 77 and the port. That pins down that exactly one heartbeat was logged; both heartbeats are built from the same head and carry the same MessageID, so the line alone does not show which one it was. I also expect the "set timeout to 15 seconds" line exactly once, which shows the second SYNC changed only the switch. The heartbeat counters must read 2 and 1.

The broken-connection case has a segment for a cut-short frame that checks m_Messages and the NetRead "cbRead < cbMessage" line. That is the receiver's read path, not a way the wait server breaks, so I drop it here. Whether the receiver's tests pin it down still needs a look. Dropping it shifts every later connection index down by one. The junk-bytes segment now uses connection 1 and is closed there. The throwing handler is triggered on 2 and answered on 3, and the WaitForFrames counts move to match. The comment changes to say where the cut frame belongs.

In the subscribe case I keep the connection count of 2, the reconnect log line and the Type check on the second connection's request. The Command, SourceID and TargetID checks go, and a comment says the end-to-end cases own them, since that is where a bus answers the request. I should confirm those end-to-end cases really do check them before relying on that. Across the file, I need to make sure that folding cases together keeps the earlier assertions unaffected by the later traffic. In particular, the heartbeats must not add answers, and Stop must not be flaky when it follows the log waits.